The settings file is written without checking what stands at its path. If a link sits where the ini file should be, the write goes through to whatever the link points at. If a superuser shell kept a user's HOME, the settings end up in a file or folder that belongs to that other user. In all three cases the write should be refused and the target left untouched. The error should begin "Unable to write to <path>" and then say why: a link and what it points to, the file's owner, or the folder's owner.

Today the ini file only reports "Unable to write to " followed by the path when a write fails, as the existing read-only tests expect. Nothing checks what the path is before writing. A symlink at the settings path is followed, and a file or folder owned by someone else is written as long as the process is allowed to. When that process runs as the superuser with another user's HOME, it is always allowed.

Other writers in the project need the same checks. The county list gets a matching refusal for links, and there is probably one shared routine for this. It would take choices about whether links are refused or followed when they are one's own, and whether the folder must be one's own, and it would report which problem it found. For the settings I want the strict choices: refuse any link and require an own folder. The settings path is never one the user typed in. The ini writer keeps its "Unable to write to <path>" prefix and adds the reason after it: ": it is a link to <target>", ": it belongs to the user …", or ": its folder belongs to the user …". The owner's name may vary, so the test should only match up to that point.

The test is data-driven over the three setups. The link case runs for anyone. The two ownership cases need chown to uid 65534, so they are skipped unless geteuid() is 0. The link points at a file shaped like a passwd line. After writeInteger throws, the test checks that this file is byte-for-byte unchanged and that the settings path keeps its old contents. It also checks that the link is still a link, so the refusal did not replace it. Both files are removed afterwards so later tests start clean.